Three callers (the vtool png command, the material map reader and the map-folder loader) each repeat the same few lines to turn an open PNG file into 8-bit luma. The copies can drift apart and are easy to get subtly wrong. I want one shared way to do this load, with the same behaviour callers get today.

Today runPng, readMap and mapFromFolder each do the same sequence. They create a PngDecoder and zero the PngInfo with memset. They call png_DecodeLumaFile only if the decoder exists, and otherwise report PngStatus::OutOfMemory. Then they fclose the file and destroy the decoder. The decoder is only ever used for a single file, so this bookkeeping is pure repetition. I'm adding a header entry point that takes the FILE*, the info and the luma vector and does all of that internally.

The file stays open, and the caller still closes it. That is what all three callers already do, and it keeps ownership clear. The info record is zeroed even when decoder creation fails. This matters because readMap reads width and height and calls png_FreeInfo regardless of status. Destroying the decoder right away probably relies on png_DestroyDecoder accepting nullptr, since the callers already passed it unchecked; I should confirm that.

I'll remove the duplicated setup from the three callers. A test should check that a normal decode returns Ok with the right dimensions and luma. It should also check that a corrupt file gives a non-Ok status with a zeroed record that is still safe to free.